Several test files have lines that run past the project's column limit, so they don't match the formatter's output. Examples are the lambda passed to HandlerGuard in the quietly helpers, long EXPECT_EQ calls and single-line for loops with long bodies. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and a format check would flag them. The wanted result is that these test sources read exactly as the formatter would write them, with no change in behaviour, assertions or test names.

The template-steps test file has a handful of lines the formatter would rewrap. The quietly helper builds a tav::rt::HandlerGuard whose lambda rethrows as tav::rt::Abandon. That whole call sits on one line past the column limit. The same is true of the recording lambda given to setTemplateStep, the EXPECT_EQ against the long vector of release numbers, and three range-for loops whose bodies share the line with the loop header. None of this is wrong at runtime. The problem is that it disagrees with the formatter's output, so any later edit to these files pulls in unrelated churn.

The fix is to take exactly what the formatter emits, not to hand-wrap these lines my own way. If I wrapped them by taste, the next formatter run would just reflow them again and the noise would come back. So the lambda argument moves to its own continuation line. The setTemplateStep lambda aligns under the first argument. The vector literal moves below `ran,`, and each for body drops to an indented next line without braces. Tokens stay identical, so the compiled code is unchanged. The expected sequence 21, 23, 24, 27, 30, 31, 32, 36, 37, 38, 40, 42, 43, 44, 45, 46 must come through byte-for-byte equal.

The same quietly helper exists in the ProgramRefresh and ProgramSteps fixtures, and their sibling test files carry the same kind of overlong lines. Those get the same treatment in the same pass, so the whole set is formatter-clean together. Doing only this file would leave the tree still failing a format check. The WorkArea test also has comment-alignment and initializer-list differences that the formatter resolves. I will take those as it emits them rather than adjusting them by hand.

Some edge cases need a careful look. Trailing comments, such as the note that 010 is not above 019, must stay attached to their statements after wrapping. The streamed `<< name` messages on EXPECT_EQ must stay on the same expression, even when the formatter moves them to their own line. A brace-less for body that moves to the next line is still a single statement, so scoping is unchanged.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter on these files afterwards produces no further edits. That second point is what pins down that the layout now matches.